When a folder is walked with links followed, a file reached both directly and through a link is read twice, so its words are counted twice. Each real file should count once, under the path met first. Files whose paths differ only in letter case must stay separate.

Today the recursive walk in the LinksAndUnreadableFolders test gives back outside/c.txt and also sub/elsewhere/c.txt, which is the same file reached through a folder link. It also gives back linked.txt and target/real.txt, which are one file. Loops are already not followed, but nothing stops the same real file from coming back under a second path. The word table, meanwhile, tries to merge files by comparing paths without case. That guesses identity from spelling, which is wrong on a case-sensitive file system and is no help with links. I would rather settle identity in the walk, which can ask the file system whether two entries are the same file. The table can then compare exact paths: the same path means the same file, and /texts/one.TXT is a different file from /Texts/One.txt.

The walk keeps the first path in its order, so linked.txt stays and target/real.txt goes, and outside/c.txt stays and sub/elsewhere/c.txt goes. Broken links are still skipped. The locked folder is still dropped only when it really cannot be read. The tests should pin down that only those five paths come back. The table test should give one.TXT its own number and shift the later files along.